Closing the main window while a folder walk is still running ("Add All File(s) In Folder" or a dropped folder) does not end the walk. It keeps reading the tree and then fills a list that nobody will see. Closing the window should end the walk promptly, the way it already ends a search run.

Today WalkPacing holds only a yield callback, an interval and a timer. maybeYield hands control to the window system every so often, and that round of event handling is often where the window gets closed. Nothing carries that fact back into the walk, so the walker goes on visiting every folder level. The pacing object is already passed into each level and into readFolder, so it is the natural place to carry a stop signal. I give the constructor a std::stop_token that defaults to empty, so existing callers still compile, and add a const stopRequested() that the walker checks right after each maybeYield. I prefer this to giving the walker its own flag or a separate hooks lookup because a single object then answers both "pause now" and "quit now".

The other pieces have to change with it. FolderWalkHooks gets a stop field that the walker feeds into the pacing. The main window owns a std::stop_source whose token goes to PushButton3_Click and dropWalkHooks. When a stop is requested partway through, the callers must skip addMany, because otherwise half a tree lands in the list. The drop loop should also return early once a stop is seen.

A test should check three things. A default-constructed pacing never reports a stop. Requesting a stop between yields makes stopRequested true, and the walk returns without reading further folders. A stopped walk adds nothing to the list.